When a reader reports a Cyrillic name, the terminal window shows garbled characters in the reader type field. Reader texts are in windows-1251, like every text in the program, so the window should show them as proper Cyrillic text.

Today `TMainWindow::ExecCommand` turns every display string into a `QString` with `fromLatin1`. That treats each byte of the reader's name as a Latin-1 character, so a windows-1251 name like "Считыватель" comes out as accented Latin letters. The fix has two halves. The exchange layer probably needs to convert the reader's windows-1251 bytes to UTF-8 when it fills `display().info.name`. That keeps the GUI free of code-page knowledge and lets the exchange tests check readable UTF-8 strings. The window then only needs `fromUtf8`, with the size passed as `qsizetype`. Putting a codec in the GUI instead looks tempting, but it is probably not available in this Qt without extra modules, and it would leave the exchange display in an odd encoding.

Edge cases are characters outside the plain Cyrillic letter range, such as "№", and the zero padding of the name field. The exchange test covers "№" and the padding. Here, in the window test, I set the simulated reader's name to windows-1251 bytes with `control("set name ...")`. I click `Reader_GetInfo` and check that `R_Type` shows the Cyrillic name, before the silent-fault part of the test runs.